When a pupil's file is left out of the class results because a turn number is wrong, the reason says only that the turn "се повтаря" (repeats). A turn can also be out of its place in the sequence, and the teacher should be told that too, so the wording needs to cover both cases.

Today a run with turns 1, 2, 2 is rejected with "ред 4: ход 2 на seed 7 се повтаря". Row 4 is the third data row, so the row count includes the header. The check behind this message probably compares each turn with the one it expects next for that seed. If so, a turn that skips ahead or steps back fails the same check, yet the message still claims it repeats. That misleads a teacher who opens the file and finds no duplicate. I could split this into two separate reasons, but that means deciding exactly which case each bad turn is. One wording that names both cases, "се повтаря или е не на реда си", is accurate for every turn the check rejects and keeps the check itself unchanged.

The message text lives in the code that builds the reasons, and that has to change with it. Any other tests or documents quoting the old sentence still need a look. The test for "a turn again" should pin down the full reason: file name, row 4, turn 2, seed 7 and the new wording. It should also keep the count for that file at 0.